When a wall line comes back in the table after another line's rows, its subtotals are likely handled wrongly. Each run of consecutive rows on one line should be closed with its own strength and stiffness subtotal on its last row, even if that line appeared earlier in the table. Today a repeated line probably gets mixed with its earlier run or gets no subtotal of its own. The grand totals should still count every row, including rows on no line. This matters because the subtotals are read run by run.

FinishWallRows walks the rows of one direction, such as SD_1F_X. It writes LineStrengthSubtotal and LineStiffnessSubtotal on the row that closes a run of one line and "0" on the other rows. It puts StrengthTotal and StiffnessTotal on the last row and "0" on the rows before it. The current test covers only runs whose lines are all different: 360, 360, 0, 540. It never checks what happens when a line number comes back after another line has closed. I suspect the subtotal bookkeeping is keyed by the line value rather than by the run, so a second run of 360 would be summed with the first or fail to close. That needs a look in the implementation. The fix should reset the running subtotal whenever the line changes, not whenever a new line value is first seen.

The edge cases to keep are these. A row on line "0" counts as no line: it gets a "0" subtotal but still adds to the grand totals. The final row closes both its run and the table. An empty table still puts its totals in row zero.

I want the test to add a fifth row on line 360 after the 540 row. Its strength is 1.00 and its stiffness is 100. Row 5 should then show its own subtotals of 1.00 and 100, not a sum with rows 1 and 2. Row 2 should still show 5.00 and 600. The totals should move to row 5 as 7.88 and 925, and rows 1 through 4 should show "0" for StrengthTotal.